When an MP4 recording is saved, the step that rewrites it with the index in front leaves the file with a temporary file's private permissions instead of what the user's umask gives. That makes MP4s behave differently from MKVs. It also blindly reads and replaces whatever sits at the output name. If someone moved the recording away and put another file there meanwhile, that file gets overwritten. The rewrite should keep the recording's permissions and touch only the recorder's own file.

Today RewriteFragmentedFile creates a QTemporaryFile in the same folder, copies the packets into it with Copy, and renames it over `file`. Temporary files are created owner-only, so the saved MP4 ends up with those permissions and not the ones the recording was made with. I'll give the temporary file the original's permissions, read through QFileInfo, right after it's opened. The second problem is that nothing checks the name still refers to the file the muxer wrote. If the recording was renamed away and another file put in its place, we would copy the stranger's file and rename the result over it.

The muxer already holds m_watch_descriptor, so I'll pass it in as an optional `file_descriptor`, defaulting to -1, and compare it with the path through a new platform helper. On POSIX that helper compares device and inode via fstat and lstat; on Windows it compares the volume serial and file index. I check once before copying and again after Copy, just before the rename, because the swap can happen during the copy. A missing file counts as "not ours" too. On failure the error says the file was replaced or removed meanwhile, and the muxer then logs its usual "stays fragmented" warning. On Windows the duplicate handle apparently blocks the rename, so DuplicateFile returns -1 there. Tests should pin down 0644-style permissions under umask 022 for both MKV and MP4, and that a file substituted mid-recording keeps its contents while the moved recording still decodes.